When I log in through the session manager's login window, the user field turns my typing to upper case. A role created quoted in mixed case or with accents, such as "Maria" or "joão", then cannot log in, even though the exporter reaches the same role from the name as given. The manager should reach the role the name was typed for, the same role the exporter reaches.

Right now TfrmlogGerenciador::loginParams builds a server login from edusuario->text(). That field is upper-case, so a typed "Maria" reaches the connection as "MARIA", and a role made quoted in mixed case is refused. The text the user actually typed is lost once the field has changed it. LoginParams is getting a typedUser field and userCandidates(), which tries the name as typed, then in upper case, then folded, and moves on only when the server refuses a name. So the window has to keep what was typed and pass it along. I wrap edusuario in a TypedText as it is built and set p.typedUser from it, the same way Tfrmlogin does with edtusuario. I keep user as the upper-case text, so the parameter lines still carry what the login shows.

Rather than lowercasing the field's text, I keep the typing itself. Case cannot be recovered from "MARIA", and accented letters like "ã" have to survive as typed. When the field is filled from a setting and not typed, typedUser probably stays empty and the candidates start from the field's own text. The session-window test should pin this down. Accented key events go into edusuario, the field should show the upper-case text, and the login should reach the quoted roles "Maria_…" and "joão_…" with no messages.